A small template file today can still declare a part that inflates to hundreds of megabytes, up to the fixed per-part ceiling. Every document made from the template then copies that main part again. Reading a template should refuse a deflated part that grows far beyond the size of the template itself, while still accepting ordinary and highly repetitive generated parts.

Right now Inflate checks a deflated entry only against fixed limits. It refuses an entry whose declared uncompressed_size exceeds kMaxInflatedPartBytes (256 MiB). Elsewhere there are kMaxEntryBytes, kMaxTotalBytes and the 1032:1 deflate-ratio sanity check. None of these relate the part to the template that contains it, so a template of a few kilobytes can pass while declaring a part of hundreds of megabytes. A ratio against the entry's own compressed size would not help either, because honest deflate can approach 1032:1.

So in ReadEntries I record the whole zip's byte count on each Entry as package_size. Inflate then refuses a deflated entry larger than kMaxPartInflation (100) times that size, with a floor of kMinInflationBound (32 MiB) so that small templates holding repetitive generated parts still load. I clamp the size to at least 1 before multiplying. Stored entries skip this check, since their size already sits in the file. The error should use kErrUnsafePackage and name both sizes.

The header comment on Inflate needs updating to describe the new rule. Tests should cover four cases: a tiny zip whose deflated part sits just over the larger of 32 MiB and 100 times the package is refused; one right at that bound passes; a stored entry is never refused by this rule; and a large package raises the bound above the floor.